In the reminder sign-up popups, both the daily and the non-daily one, toggling the enable switch shows or hides the "no location" notice, but the popup panel keeps its old size. The notice can end up clipped, or leave an empty gap under it. The panel should resize to fit its content every time the switch changes state. The popups should also use the newer platform switch widget rather than the old one, and should react only to changes the user makes.

Today each popup's enableSwitchToggled takes a SwitchControl, reads isOn(), restyles the labels, updates the Enabled/Disabled text and calls reminderpopup::updateNoLocationLabel to show or hide the notice. In the non-daily popup it also hides the time picker when the switch is turned off. Nothing then tells the panel to resize, so the size it had when it opened stays fixed even though a row has appeared or vanished. That is why the notice is cut off or leaves a hole.

The fix is to activate the content view's layout once the visibility change is in, so the new size hint is right, and then call layoutContent() so the panel fits it. The activate step comes first on purpose. Without it the panel would probably be sized from a stale hint until the next event-loop pass. I resize before the notification-authorization check because that check may show an alert, and the panel should already be in its new shape by then.

I am also moving the header and both controllers from SwitchControl to Switch. I connect toggledByUser in place of valueChanged, so code that sets the switch's state does not run the handler. The explicit kBlue on-tint goes away, and the new switch probably has its own styling; that still needs a check. The forward declarations, accessors and members in both headers and in the shared Header struct change type to match. The existing test already clicks the switch and checks the visibility of noLocationLabel. It is worth extending it to confirm that a missing location is reported after cancelling, for example through the overview's banner, which should hide once a position is set.